Opening a delimited text table costs far more memory than it should. Any file up to the size limit for keeping is read whole and held for as long as the reader lives, so several open tables of a few tens of megabytes each stay resident for no lasting benefit. Larger files are read in megabyte pieces that each get a fresh allocation. Memory for a text table should stay small and bounded whatever the file's size. Encoding detection must remain as it is: a non-UTF-8 line far down still marks the file as not UTF-8.

Today `open()` splits on `kKeptBytes`. A file at or under that size is read with `readAll()`, fed whole to the `EncodingSniffer` and stored in `bytes_`. `readSheet()` then parses it from memory, using `fromRawData` views handed out by a `std::function` callback. A larger file is sniffed in 1 MiB pieces from `nextPiece()`, and each piece is a newly returned `QByteArray`. It is read again from disk when the sheet is read. So the "usual" file keeps its full size in memory for the reader's whole life. That is the cost I want gone.

I'd rather read every file twice, in small pieces, through one buffer that is reused. The second pass comes from the system's file cache, which is cheaper than holding a private copy. With that choice `bytes_` has no reason to exist, and neither does the callback indirection. `readPieces` can take the `QIODevice` directly and work out the size itself (-1 when the device is sequential). `nextPiece` becomes a fill of a caller-owned `QByteArray`: resize it to `kPieceBytes`, read into it, shrink it to what arrived, and return false at the end or on a read error. The old reason to cap a piece at what is left of the file (so a small table never allocates a whole piece) mostly disappears once the buffer is reused, so I drop `kPieceBytes` to 64 KiB. `kKeptBytes` and `<functional>` go away.

The UTF-8 shortcut has to survive, and it now applies to every file rather than only kept ones. `open()` builds the sniffer with `false` for all files, as it did for kept files only. That skips the separate byte-sequence check and sets `utf8Unchecked_` whenever the result is Utf8. The first `readSheet()` then parses with `notUtf8` set. If that read finishes without a problem, every field was UTF-8 and we are done. If it stopped on a non-UTF-8 field or on a limit, I seek back to 0 and run a full sniffer over the file in pieces. If the encoding is still Utf8 and `notUtf8` was not raised, the problem stands. Otherwise I seek to 0 again and reparse with the new encoding. Either failed seek returns `Damaged`. The header comment on `utf8Unchecked_` should drop "a kept file".

One case is new. Between `open()` and `readSheet()` the file can change on disk. Nothing was cached, so the rescan may find `TextEncoding::None`; I report that as `Damaged` rather than parsing garbage. An empty file used to be special-cased by storing `""` so that `bytes_` was non-null. Now the first `nextPiece` simply returns false, and `readPieces` runs its normal end-of-input path. Sequential devices going through `read()` keep size -1, so the row estimate from the first sample is still skipped for them.

What needs a careful look is the buffer reuse itself. `piece` is overwritten on every loop turn. The carry, the parser and the `SheetCollector` must copy any bytes they keep and never hold views into the piece past the next read. Before, each piece was its own array, or a view into the stable `bytes_`, so holding on was harmless. I need to check `DelimitedParser` and the carry handling for that. The early row estimate also reads `piece` before parsing, which should still be fine.

Tests should cover these cases. First, a file that looks like UTF-8 in its sample but has a GB18030 field far down must be read back correctly on the first `readSheet()`. A file past the old keep threshold should parse the same as before. A file whose records cross 64 KiB piece boundaries, including quoted fields that span pieces, must come out intact. A table stopped by a limit must keep its problem when the file is really UTF-8. An empty file, and a file rewritten between `open()` and `readSheet()`, must give the expected problems. A second `readSheet()` should not rescan.